The sources mix formatting styles. Some files put opening braces on their own line and indent access specifiers by two spaces, while others do neither. Several declarations and calls run well past the line width the rest of the code keeps to. Trailing comments on struct members sit at columns that wander from block to block. This makes files harder to read and makes unrelated whitespace churn show up in reviews. I want the whole tree brought to one consistent format, with no change in behaviour, so later changes carry only real edits.

This header has several formatting problems. In `NvmCamera`, the trailing comments on `seenCount` and `currentMatch` are padded to the same column as the comments above them, even though the comment-less `projCount` line sits between them. `NvmArray::shrinkToFit` packs two statements into a one-line brace block. The `loadImage` overload that takes an `ImageWorkspace&` runs to one long line. In `NvmData`, `count`'s comment and the column of comments from `cameras` down to `overlay` are pushed further right than their member names need. None of this is wrong, but it differs from file to file.

I want to run the formatter over the tree with a single agreed style rather than hand-edit each spot. That style is a column limit probably near 100, attached braces, access specifiers flush with the class keyword, and trailing comments aligned only within unbroken runs. Hand fixes would drift again. The same pass also reaches the image loader, whose braces on their own line and two-space-indented `public:`/`private:` become attached braces and flush specifiers. It reaches the upload declaration, the benchmark sources with their long `fprintf`, `sscanf` and `while` lines, and the keymap binding. In that last file one assignment that had been wrapped now fits on one line and is joined.

The subtle part is comment alignment. A line without a trailing comment breaks the aligned run. So `seenCount`/`currentMatch` form their own short group after `projCount`, and `path`, `directory` and `count` align together. `renderer` has no comment, so it separates the `cameras`…`activeCameraPtr` group from `overlay`, whose comment then sits just past its own declaration. Wrapped parameter lists align under the first parameter. Long expressions break after an operator, and continuation lines align with the first operand. A bare `auto* ms =` spills its initializer onto the next line. I must check that no string literal, macro or comment text is reflowed in a way that changes meaning. Splitting the `shrinkToFit` body onto separate lines keeps both statements inside the `if`.

Verification is mostly mechanical. The project should build with no new warnings. The existing tests and benchmark output should be unchanged, since nothing semantic moves. Running the formatter a second time should produce no further edits, which is the check I would wire into CI so the style stays pinned.